The SWF writer and the page-model builder do not agree on how much of the page an item paints. For text, the writer assumes every glyph covers the font's whole glyph box, so runs look larger than they are. Rectangle clips around text get kept when they could be dropped, and blended areas seem to overlap when they don't. Both sides should use one tight, consistent measure.

Right now `Writer::Bounds` measures an item on its own. A fill uses its path's bounding rectangle. A stroke uses that rectangle widened by its width times `max(1, miterLimit)`. An image uses its placed rectangle. For a text run it maps `glyphBounds[item.font]`, a single box for the whole font, and translates it to each glyph's origin. The model device keeps its own per-item `bounds_`, built in `Painted` from each glyph's actual outline. So there are two definitions, and for text they disagree. The writer's font-wide box is too big. That makes `ClipChain` keep rectangle clips that really contain the text, and makes `blendedArea.intersects(box)` force flushes that aren't needed. The image and font indices are also used without any check.

I'll move the measure into one free function next to `IsRectangle`. It takes the page and the item, and it unites the bounds of each glyph's own outline. Out-of-range image or font indices give an empty rectangle, and a bad glyph index is skipped. The writer calls it in both places, and the model device can drop `bounds_` and compute bounds on demand in `BlendGroup`. Whether `glyphBounds` still has other users needs a look. A test should check that a run whose outlines fit inside a rectangle clip, even though the font box does not, no longer carries that clip. It should also check that the blend-group overlap decisions stay the same.